Each system's file-reading layer has its own memory code for the read buffer: an mmap on POSIX, VirtualAlloc on Windows, and a heap array in the browser. This duplicates the growing array's work. The read buffer should take its memory from the same place as growing arrays, so that one implementation per system holds all such memory.

Today the POSIX file-reading layer defines ReadBuffer's constructor and destructor itself. It maps the whole size anonymously with MAP_POPULATE, throws std::bad_alloc when the mapping fails, and unmaps it on destruction. The Windows and web layers each carry their own version. The growing array already holds large arrays in whole pages of its own and makes them usable as they grow, so I want the buffer to own a GrowingArray<unsigned char> and size it once in the constructor. That removes the per-system ReadBuffer code and the file comment's mention of mmap.

Here I drop the ReadBuffer definitions, the sys/mman.h and <new> includes, and the mmap mention in the header comment. The class in the system header becomes an inline wrapper whose get() returns memory_.data(). It still has to throw std::bad_alloc when memory cannot be had, so I need to check that Resize does so. Copying was explicitly deleted before; whether the new class can be copied now depends on GrowingArray, which still needs a look. A test should check that a buffer of a given size reports that size and accepts a full read.